When a saved game record's very last move is one the table refuses, such as a card already played in that trick or a card another seat still holds, the replay does not clearly treat the record as broken. A record that stops following the game earlier opens in part, and the user is told once. A bad final move should behave the same way. The game should open as it stood before that move, count as opened in part, and raise exactly one notice that the record stopped following the game. There should be no silent full open and no repeated warnings.

The tests for damaged records open copies of a real game through a test room with a `Demandeur` as the replay requester. Today that requester only records `cb_replayTermine`, and `ouvre` reports "whole" or "in part" from that flag and from the message boxes that mention "abîmée". Nothing counts how often the replay says it stopped following the game. So nothing pins down that a refused move produces exactly one stop, and no test builds a record whose fault sits on the very last move. That position is probably where the replay's end-of-record handling and its refusal handling meet. A check made before each next move may never run for the final one, or the end may be reported as complete. That needs a look in the replay code, and the fix may belong there.

For the test, I want the requester to count `cb_replayArrete` calls. After each open, the fixture copies that count into a member, `arrets_`, so a test can assert on it next to the outcome string. A new data-driven test then builds the bad record from the real game instead of hand-writing bytes, so the moves stay consistent with a real deal up to the fault.

To build it, I walk back from the end of the record's lines. I want a move line (`{Ajo!`) whose previous line is also a move, so it is not a trick's opening card. The line must also have, later in the same deal (before the next `{Enr!`), another move by a different seat, judged by field 2. That later move's card is one another seat still holds at that point. I cut the record just after the chosen move and replace its card field.

That gives two rows. One reuses the card of the move just before, so a card is played twice. The other uses the card of the later move by another seat. The replacement comes through a small callback so both rows share the search. The helper returns empty bytes when the record has no such move, and the test first verifies the bytes are non-empty, so a change in the sample game cannot make it pass vacuously.

The test then requires that the open comes out "in part" and that `arrets_` is exactly 1. "In part" alone would also pass if the replay stopped short without saying why, or if it raised several notices. The count rules out both a silent stop and double reporting, matching the behaviour already expected for earlier breaks. I need `<functional>` for the callback parameter. The existing whole/partial checks on other damaged records stay as they are, though they now also update `arrets_`.